On start, the cleanup of files left by interrupted saves of profiles.dat and kestrello.ini deletes files the user owns and wants to keep. Any regular file named like "profiles.dat.backup" or "kestrello.ini.zzzzzz" (the data file name, a dot, then six letters or digits) is treated as a leftover and removed. It also removes matching files that belong to other users of a shared portable folder. Cleanup should remove only the hidden ".<name>.kestrello-XXXXXX" temporaries that this program's saves create, and only when the current user owns them. Silently losing a user's backup is data loss.

Today RemoveLeftoversIn takes an old_style flag, and RemoveLeftoverSaves passes true for the data folder itself. In that mode IsLeftoverOf accepts two name forms. The first is the hidden ".<name>.kestrello-" plus six random characters. The second is a bare "<name>." plus six characters that pass IsRandomSuffix. The second form is the problem. "profiles.dat.backup" is exactly that shape, and so are "profiles.dat.2026ab" and "kestrello.ini.before". A user who copies their profile aside under a six-letter extension has it deleted on the next start. The only checks after the name match are that the entry is a regular file and is not followed through a link. Ownership is never checked, so in a folder shared between accounts one user's start can delete another's files.

I could try to make the old form stricter, for example by requiring mixed case or digits, but a user's name can match any such pattern too. The bare form has no marker that proves we made it, so the honest fix is to stop recognising it. The old_style flag and its two call sites go away. IsLeftoverOf then matches only the form AtomicFile produces. That means an exact total length of 1 + name + ".kestrello-" + 6, a leading dot, the name, the marker, and a random suffix. I'll rewrite it over string_view with prefix removal so each step is plain. Temporaries left by earlier versions in the old form will now stay behind. That is acceptable, because we cannot tell them apart from the user's files.

For ownership I'll read geteuid() once per folder and skip any entry whose st_uid differs. The fstatat already uses AT_SYMLINK_NOFOLLOW, so a link named like a leftover is still skipped. A directory with the temporary name is still skipped by S_ISREG. The check on the linked target's folder keeps working as before, now with the same strict form.

The header comment for RemoveLeftoverSaves has to change. It must stop promising removal of "profiles.dat.XXXXXX", and it should say that only this user's regular files are removed and that files like "profiles.dat.backup" are never touched. The comments on IsLeftoverOf and RemoveLeftoversIn should say the same.

The existing test needs new expectations. The bare-form entries "profiles.dat.Ab12Cd" and "kestrello.ini.zzzzzz" move to the kept list. "profiles.dat.backup", "profiles.dat.2026ab" and "kestrello.ini.before" join it. So do near-misses of the hidden form: one character short, a non-alphanumeric last character, and one character too long. The leftover list becomes two hidden temporaries in data plus one beside the link target, so the count drops to 3. The directory case should use the hidden form, so that S_ISREG is what rejects it. A second test, which can only run as root, should chown one hidden temporary to nobody and check that it stays while the user's own temporary is removed. That test is skipped for non-root users.